Drift scores come back today as bare point values. There is no way to tell whether a score of 0.08 on a column of a few hundred rows differs from one of 0.03, or whether the gap is just sampling noise. Divergences on finite samples are also biased upward, so small columns look more drifted than they are.

Users want intervals around each column's drift scores, computed for many columns in one call from the same baseline shares and bin counts the batch detector already uses. Results must be reproducible from a seed and set by a confidence level. Columns that cannot be scored should report NaN bounds instead of failing the whole call.

The kernels module already exposes drift_scores_many. It takes each column's kind, baseline shares and current counts and returns point scores, or the error text when scoring is refused. It has no notion of uncertainty. The intervals core already builds bootstrap bounds for bias, confusion, change and logistic tables from seeded resample streams keyed by purpose. I am giving drift its own two purposes there, one per side, plus a drift_bounds routine. What is still missing is a Python entry point that feeds it many columns at once. That is the piece I am writing in this file.

For the binding, drift_intervals takes kinds, hists, reference_counts, current_counts and metrics, with defaults level=0.95, replicates=1000 and seed=0. The counts arrive as float64, the same way the scores take them. The multinomial draws need whole numbers, though. So I convert each count and refuse anything negative, fractional, NaN or above 2**53, where doubles stop representing every integer exactly. The ValueError names the argument and the column. Kinds map to BinKind through a small helper that rejects anything other than 'continuous' or 'categorical'. Metrics go through the existing parse_types. I slice every list with spans_of as the other many-column kernels do. Then each column must have reference and current counts of the same length as its hist, or I raise with the column index and bin count.

I also check the scalars up front. All four lists must hold the same number of columns. Level must lie strictly between 0 and 1. Replicates must be from 1 to 2^24, since drift_bounds casts the replicate index to uint32 for the stream key. The column index is cast the same way, so I refuse more than 0xFFFFFFFF columns as well. Those violations share the replicates message; that is a little loose, but such a count is not realistic.

The work itself runs with the GIL released via py::released, with a cost hint of replicates times (total + 1). For each column I first compute the point score with scores_of_counts from the hist and the current counts, exactly as the batch path does. If that scoring is refused, I store NaN-filled Bounds sized to the metrics and move on, rather than failing the whole call. Otherwise drift_bounds redraws both sides, scores every replicate and returns basic-bootstrap bounds: twice the point minus the opposite percentile, floored at zero. That reflection is what takes the upward bias of finite-sample divergences off, which a plain percentile interval would keep. drift_bounds also yields NaN when either side has no count at all.

The output is one (low, high) tuple of float lists per column, in metric order. I build it with Ref guards so a failed allocation releases what was made. The docstring has to say that the interval is the basic bootstrap, that the seed is keyed per replicate and column, and when NaN appears. The binding also needs cmath for floor and the intervals header.

Tests should pin down several things. The same seed must give identical bounds, and a different seed must change them. The low bound must not exceed the high bound. Bounds must never go below zero. A column with all-zero current or reference counts must give NaN. A refused scoring must give NaN without raising. Fractional and negative counts must raise with the right argument name, and so must mismatched bin lengths, a level of 0 or 1, and replicates of 0. Column results should not depend on batch order beyond the column index, since the streams are keyed by it. Moving a column to another position therefore changes its draws, and a test should document that.